Every tool and test that needs a clean engine builds one by hand, each in its own way: default settings, human mode off, seeded keys, an empty book. The steps drift apart between callers, and some leave out steps that others take, such as clearing tables and best-root state. The tools should start from the same state the program has at start-up, set up in one place. The tools' private move-to-text helper should also give way to the shared coordinate-text routine.

Right now tool_search calls set_default_settings, clears human_mode and calls tool_fresh_book, which seeds random with 0, disables the book and loads an empty table. The bench tool repeats those three steps. The search, stop and game-record tests each list their own version; some also clear tables, ply_best, best_root_count and game time. The tool's main sets human_mode = 0 only to stop new_game from drawing diagrams. Each copy can drift from what start-up really does. So I want one entry point, reset_engine_state from app/app.h, that both the tools and the tests call, and I drop tool_fresh_book. A tool-only helper would leave the tests still rolling their own setup, so it isn't enough.

The change has knock-on effects. tool_move_text goes away. Perft, play-move and the search reporter switch to coordinate_text from rules/move_text.h. Its output has to match exactly, including the q/n promotion suffix, because tool_play_move compares the first four characters and the fifth against it. main no longer clears human_mode, so I need to check that reset_engine_state leaves no diagrams before every tool that prints. The tests keep setting human_mode = 0 explicitly. A test should pin that a search after the reset repeats exactly and prints no diagram.